Tool windows opened from the main window answer Escape on their close button, but their Save and Print buttons have no Ctrl+S or Ctrl+P unless each window wires them up by hand. Every tool window with those buttons should get both keys automatically and consistently.

Today showToolWindow looks for a "btnclose" button after the factory builds a window and hands it to ui::closeWithEscape. Nothing does the same for save or print buttons, so Ctrl+S and Ctrl+P depend on each window remembering to call addSaveShortcut or addPrintShortcut. I want one helper in the shortcuts module that the main window calls in place of the close-only lookup. It gives Escape to "btnclose", Ctrl+S to "btnsave" and Ctrl+P to "btnprint", and skips any the window lacks. That keeps the naming convention in one place, and it lets the main window drop its QAbstractButton include.

Some windows probably already add these keys themselves. So addShortcut must skip a key that the button already carries as a direct-child QShortcut, or a second shortcut with the same key would appear. The header comment needs updating too. The test that walks every registered tool window for Escape should also check that any btnsave or btnprint it finds has a tool tip ending in "(Ctrl+S)" or "(Ctrl+P)".